The console dialogs service prints message text to standard error exactly as it stands. Any source that forgets to escape outside text can then send raw control characters to a terminal. Whatever reaches standard error should have its control characters escaped, while the message keeps its own line breaks and tabs.

Today PrintToStandardError writes the caption and the text through ToUtf8 untouched. It relies on every caller having passed outside text through EscapeControlCharacters where that text entered the message. A library's own words, or any source that forgot, can reach the terminal raw. I could escape the whole message with EscapeControlCharacters, but that would turn the message's own line breaks into escapes. It keeps tabs already, since isControl excludes them. So I first fold CR LF to LF, because a list's text has CR LF. Then I split on LF, escape each line, and rejoin with plain newlines. The caption needs the same treatment. Escaping twice changes nothing for text that was already escaped, because the backslash forms contain no control characters. The header comment on TConsoleDialogs has to say this now.

Edge cases are a lone CR, which should come out escaped rather than kept, an empty text, and a text ending in a line break. A test should pin down each of these. It should also check that a control character and a bidi or line-separator character inside a line come out escaped, and that tabs and LF or CR LF breaks come out as plain newlines and tabs.